The measurement sheet has its own copies of the view commands, the section toggles of "&Seções", the prints and the quick export, so any other sheet window would have to duplicate them. These shared pieces should move into a common sheets layer so that each sheet only supplies its own data. The measurement sheet's menus and behaviour must stay exactly as they are.

Today this measurement header declares its own SectionItem struct and a constexpr table of the four "&Seções" items, each a menu name, a section and the width it gets when shown again. It also declares two functions. markBeforeClick undoes Qt's tick and returns the mark the user saw. toggleSection sets the section's weight to 0 or to shownSize and flips the item's mark. None of this is specific to measurement. The prints already move to the sheets namespace, and a sheets::SheetView interface with a ViewCommandsSetup is being introduced. So I will drop the struct and both functions here, and take them from sheets/SectionToggles.h. The table becomes an inline const QList<sheets::SectionItem> so it can be assigned straight into setup.sectionItems. The items, sections and widths stay the same: 405, 255, 275 and 265.

The QAction forward declaration and the matching .cpp definitions and include go away. Callers of markBeforeClick and toggleSection, and MeasurementSheet's menu wiring, probably need a look so they use the sheets versions. A test should pin down two things. First, that toggling follows the item's mark and not the section's current width. Second, that a shown section comes back at its listed width.